Today the app delegate's reminder fetch leaves no trace in the log. When the user is logged out and nothing can be sent, it stays silent, so the reminder rhythm cannot be read from the logs. Every ask for reminders should be logged, sent or not.

Right now ombriAppDelegate::getRemind asks PZRequest::getRemind for a request and returns early when none comes back, which is the logged-out case. When a request does come back, it stores it in getRemind_, sets itself as delegate and starts it. Nothing is logged on either path. To log every ask, I am turning the early return into a guarded block around the send and putting a single NSLog("get remind") after it. That way both paths reach the log line, and I do not need to repeat the call before each return.

In the delegate test I am capturing NSLog around the reminder flow. A logged-out getRemind should produce exactly one "get remind". After logIn, which asks at once, the count should be at least two. I use "at least" because the login may trigger more asks while the test waits for the reply. The test also needs the NSLog header included.